In the diagnosis test catalogue, the comment on the cubic-to-litre cases is garbled ("1,4 m³ taken as 1,4 dm³ per litre ... as cm³ per litre") and does not say what mistake the bridge cases model. The file's opening comment also overruns the line width. Both comments should read clearly, with no change to the test cases.

The table in EveryKindInBothDirections groups its cubic-to-litre cases under one comment. The first half is fine: the cubic steps can go wrong on either side of the bridge, as in the 1,4 m³ to l entries that expect 1400 and where 14 or 0,14 is typed. The parenthetical about the bridge itself is a half-finished sentence with an ellipsis, so a reader cannot tell which mistake those cases stand for. What they mean is that the litre bridge is misplaced by a factor of 1000, treating 1 l as 1 cm³ or 1 ml as 1 mm³. I'll say exactly that, so the comment matches the off-by-1000 cases that follow it.

While I'm in the file, I'll re-wrap the header comment so its second and third lines stay within the usual width. The words stay the same. Only comments change here, so the expectations, labels such as "length-factor-on-volume", and messages such as kVolume10 all stay as they are, and no test behaviour changes.